The benchmark times the hostile cases (the endless and huge-output templates) on one engine that is reused and warmed up first. An engine that has already run such a case probably keeps memory sized for it, so later runs look cheaper than a first run would. Each hostile run should be timed on a fresh engine, while the ordinary cases keep their warm-up and best-of-rounds timing.

Today main builds one TRpRTF before any timing, runs it once to warm up (three times for ordinary cases, once when quick or slow), then times rounds of RunOnce on that same engine. A case counts as slow when it has no jinja and is not "table". Those cases take up to a second each and write far more than a document's worth. After the first pass, the engine probably still holds work buffers grown to that size, so the timed runs never pay for fresh memory. That is the very cost the engine now avoids by moving work output past kWorkInMemory into a temporary file, so the benchmark has to measure what a first-time caller sees.

I hold the engine in a std::unique_ptr so I can replace it. Slow cases skip the warm-up and get a new engine before every timed run. Building the engine adds a little to each timing, which is small next to runs this long. Ordinary cases keep the shared, warmed-up engine. Since slow cases no longer warm up, size must be taken from the timed runs, or the printed output size stays 0. The Limits tests for the default loop budget and the 10 MB document cover the engine side.